Today every keyring-change notice from any process in the session makes the mail window sign off, even when nothing changed for the login it uses. That costs a fresh sign-on, and any process can trigger it. Sign off only when the keyring really holds something different for this login.

Right now the window's watch on PasswordStore sets a pending sign-off, and settle() calls setAction(SignOff) whenever a session is open. The notice proves nothing about our login. So MailSession needs a way to ask whether its secret still matches the keyring, and that means a keyringChanged() that defers to m_secret->keyringDiffers() and says false when there is no secret. The window then reads the keyring inside an ActivityScope, so a send pressed meanwhile waits, and it signs off only when the answer is true. Comparing inside the session is better than just lowering the trigger's weight, because only the session knows which password or refresh token is actually in use.

One edge case is signOn()'s hand-over of typed tokens. Those come from a sign-in the set-up made, and the set-up has saved them to the keyring, so they go in with saved = true. Otherwise they would count as unsaved, and the keyring would never be checked against them. Tests should pin down four cases. An unchanged keyring keeps the session. A rotated or removed refresh token signs off. A keyring that does not answer changes nothing. A typed password that was never kept survives an empty keyring.